Connection::SendPieces keeps its own hand-written loops for skipping empty slices and for taking sent bytes off the front of the slice array. Other senders need exactly this bookkeeping and would each have to copy it. I want one shared, tested way to advance a slice array after a gather send, with SendPieces behaving exactly as it does now.

Today SendPieces skips zero-size pieces with a while loop over next, then sends from pieces[next]. After a positive send of n bytes it runs a second loop. That loop trims each slice by the smaller of what is left and the slice size, advances data, and stops on the first slice that still has bytes, with next pointing at it. The skip loop and the consume loop are really one operation. Consuming zero bytes is the same as passing over the empty slices, because take is 0 and a zero-size slice counts as used up. So a single ConsumeSlices(slices, count, &next, n) next to SendGatherNow in the socket wrapper covers both call sites. I can call it with 0 at the top of the loop and with n after a send. Keeping it in the socket layer lets other connection code share it instead of copying it.

The edge cases need care. The consume loop has to check *next < count itself rather than trust that n fits. A partly sent slice must stay current. Empty slices in the middle and at the end must be passed over. A test should pin all of this: a leading empty slice skipped on 0, a consume of 4 that crosses a 3-byte slice and an empty one and lands one byte into the last slice, and a final consume that sets next to count.